The export window can save a scan as LAS, E57, PTX or text lists, but not as LAZ, even though the point cloud library can already write compressed LAS. People moving large scans around want LAZ because the files are much smaller than LAS while carrying the same data. They should be able to pick LAZ as an output format. The saved file should end in .laz, respect the tilt setting, report progress in the same way as the other formats, and land in the output folder like every other export.

Right now exportFormat branches on the cloud format. LAS goes straight through cloud.ExportPointCloudFile_Normal_AsLAS. E57 first asks the cloud for IQrlStructuredExport through QueryInterface, calls ExportPointCloudFile_Normal_AsE57 on that interface when the answer is S_OK and non-null, then releases it. Everything else falls through to the text path. The library's LAZ writer, ExportPointCloudFile_Normal_AsLAZ, lives on the same structured-export interface rather than on IQrlPointCloud. So a LAZ branch needs the same query-call-release dance that E57 already does inline.

I don't want two copies of that sequence. I'll pull it into a small helper in the anonymous namespace, exportStructured. It takes the cloud and a std::function that receives the interface by reference. The helper does the QueryInterface, calls the exporter only on S_OK with a non-null pointer, releases the interface afterwards in that case, and returns the HRESULT. If the query itself fails, that failure comes back unchanged, which matches today's E57 behaviour. The E57 branch then builds its QrlPointCloudToE57Params before the call and passes a lambda. The LAZ branch reuses QrlPointCloudToLASParams, built as {1, 0, applyTilt, staging, &range} just like LAS. Its library and final outputs use the ".laz" extension. A plain function template would also work, but std::function keeps the helper simple and costs nothing that matters here. It needs the <functional> include.

LAZ has to be known everywhere a format is known. That means adding it to the CloudFormat enum, the format table with its rbExportLAZ radio button (growing the array to 9), isLibraryFormat, the extension mapping, the effects switch, and a LibraryWrite stage weight somewhere between LAS and E57. I'm appending it at the end of the enum so the existing values don't shift. The fake cloud in the tests also needs an ExportPointCloudFile_Normal_AsLAZ override that records the progress pointer.

Tests should pin down three things. A LAZ export goes through the structured interface and receives the 80–100 progress range. The staged file ends in .laz and moves to the output folder. E57 still behaves the same after the refactor. The library-level LAZ test comparing one and two threads probably needs a fresh cloud per thread count, since the thread count seems to be fixed when the object is made.